When a second copy of the client starts, it brings the running copy's window forward by finding a window whose title matches the client's, preferring the exact title over a longer one. But any window with that title qualifies, including a folder or a browser tab from another program that happens to carry the same text. Such a window can get restored instead of the client. Only the client's own windows should ever be brought forward. The exact title should still win over a longer one, and a longer one should still be used when there is no exact match.

Today `win32::Win32Instance` takes only the mutex name. `BringForward(title)` restores a window whose title matches, and the existing display test checks that the exact title wins over a longer one with a suffix. The search looks at titles only. The client's title is plain text that any program can show: Explorer names a folder window after the folder, and a browser names its window after the page. A user with such a window open may see it un-minimised while the client stays hidden. The second copy exits thinking it did its job.

Titles alone cannot tell the client from a stranger, so the search needs something that belongs to the client. Filtering by process is the obvious idea, but the window to be found lives in the other, already running copy, and in the display test in the caller's own process. That rules it out. Window class names are the client's own and are known when the instance object is built. So I pass the set of class names the client registers into the constructor, next to the mutex name, and have `BringForward` consider only top-level windows of those classes. Looking up a single class and title together would only find exact titles. The fallback to a longer title, such as one with a status suffix, still needs a walk over windows, now narrowed by class. How the existing lookup is written still needs a look before I fold the class check in.

The ordering rules stay as they are: an exact title from the client's classes first, a longer title from those classes only when no exact one exists, and nothing at all when the only match is another program's window. That last case matters most. The old code would have picked that window up, and the new code should leave it minimised rather than fall back to it.

Every place that constructs `Win32Instance` has to supply the classes now. The production caller probably passes the class names of the client's main form or forms, which I need to confirm against where they are registered. The mutex tests never call `BringForward`, so they pass an empty list. What an empty list means for `BringForward` is worth settling: matching nothing fits the rule that only listed classes count.

The display test becomes table-driven. It registers two classes, one standing for the client and one for another program, and each case creates windows in a stated order, minimises them, runs `BringForward` with only the client class, and checks which windows are no longer iconic. The cases are: a foreign exact-title window plus a client window with a longer title plus a client exact-title window, where only the last comes back; a foreign exact-title window plus a client longer-title window, where the longer one comes back; and a foreign window alone, where nothing moves. Creating the foreign exact-title window first makes sure an enumeration that meets it early still skips it.

Each case builds its title from `GetTickCount()` so windows left from an earlier case or run cannot match. A short sleep between cases keeps the next title fresh. Each window is destroyed after its check. If creating any window fails, the test skips for lack of a display, as before, and it uses a fresh mutex name per instance so the mutex has no effect on it.